When the audio reader prefetches the next file on its background thread and listing that file throws (for example because memory runs out), the exception escapes the prefetch thread and can take the whole program down during playback. A failed prefetch should instead leave the next slot empty, so that sound ends cleanly with the current file. Callers should also be able to learn that the prefetch failed.

Today Prefetch finds the file after the given key. If there is one, it calls OpenByKey and ListChannel on the non-current slot. If there is none, it closes the slot's reader and sets its index to 0. Then it publishes the slot with the ready flag. Either OpenByKey or ListChannel can throw, and nothing catches the exception on that thread. The slot is never marked ready, and an exception leaving a std::thread ends the process. I want to catch everything around the open-and-list step. When it fails, I fall back to the same empty-slot path the last file already uses: close the reader, set the index to 0, then still set ready. That way NextSecond switches to an empty slot and play stops, the same way it does at the end of the list.

I considered passing the exception back to the consumer, but an empty slot already means "play ends here", so it needs no new path. I only add an atomic failure flag so the owner can tell a failure apart from a normal end. The thread stores it with release ordering and the getter loads it with acquire. OpenChannel and Reset clear it. The header comment should say that nothing leaves the prefetch thread. A test should force ListChannel to throw and check three things: ready becomes true, the slot is empty, and the flag is set until OpenChannel or Reset.